The channel grid tools, column edit and fill series, pass the raw language flag into the channel-editing routines. Those routines now expect the language's catalogue words instead. The grid tools need to follow, so both actions keep writing correctly localized option words into the cells.

Today `ChannelGridTools::setColumn` and `ChannelGridTools::fill` copy `state.channels`, then call `ApplyColumnValue` and `ApplyFill` with `state.band` and the bare `state.LanguageFlag`. Elsewhere the same shift is happening. `DecodeImage`, `OpenDataFile` and `CommitFrequency` now take `WordsIn(lang)`. Tests render tone and column entries through `Render(ToneName(index), lang)` instead of passing a language to the name lookup. So the edit routines probably want a words catalogue now, and a bare flag would no longer match their signature.

The fix is the narrow one: wrap the flag with `WordsIn(state.LanguageFlag)` at both call sites, as other callers do. I won't build a catalogue once and store it on the tools object, because the language can change at runtime and reading it per call stays correct. I still need to check that `WordsIn` is reachable from this file's includes, since other callers add `lang/catalogue.h` or `catalogue_words.h`. The existing column-edit test already checks that a column edit equals typing each value, with `WordsIn(lang)` for frequencies. That covers behaviour for both English and Chinese.